The conversion thread's handling of failures that the COM servers report partway through a run, or at its very end, has no test coverage. A server can fail after doing its work: the file cannot be closed because the disk filled up, the size of the output cannot be reported, or the reader cannot give its position. In each case the run should end as a failure and show the server's own error text. It must not report a completed run or keep working with a value that was never set. Tests should pin this down against the real encoders and reader.

The thread tests drive a real conversion through `Run` with `Settings` and check the result with helpers such as `Outcome`, `Pictures`, `Probe` and `ExpectFailure`. That covers runs that succeed and failures the fixture can set up from outside. It does not cover a server method that returns a failure HRESULT with error information while the rest of the server behaves normally. Those are the cases I care about here: a close that fails at the end on a full disk, a size report that fails, and a position read that fails. Nothing here stops the thread from treating a failed close as a finished run, or from using a position the reader never filled in.

I want the real servers, not a hand-written fake encoder. A fake would have to reproduce the entire `IMpegEnc`, `IAVIEncode` or `IDVDDataObj` interface, and the point is that the file really gets written and closed before the error is reported. So I will wrap the real class object. The wrapper's constructor fetches the real factory with `CoGetClassObject`, then registers itself for the same CLSID with `CoRegisterClassObject`, and revokes that registration in its destructor. Its `CreateInstance` delegates to the real factory. When the requested IID is the one under test, it points the new object at a private copy of the object's virtual table. In that copy one slot calls the real method first and then returns `qcom::ReportError(E_FAIL, clsid, text, iid)`, which is why I need the errorinfo header. I copy the table rather than patching it in place because the real table is probably shared by every instance and may not be writable.

The copy starts two entries before the table pointer, because the ABI probably keeps data just ahead of the table, and it runs for the interface's length, which is the `Slots` template argument. Entry 4 of the copy, slot 2 of the table, is replaced with a `Release` that puts the real table back before calling the real `Release`. That way, if the object is destroyed, it is destroyed with its own table. If references remain, it switches back to the copy. The per-method state is static per template instantiation, so each failing method keeps its own table, text, CLSID and IID. The factory lives on the stack, so its `AddRef` and `Release` return fixed counts. `LockServer` passes through to the real factory.

Edge cases I have to handle: `CreateInstance` must leave calls for other IIDs untouched, and must return the real error unchanged if creation fails. The failing method takes its arguments through a parameter pack so that out-parameters such as `double*` and `INT*` still reach the real method.

The tests then pin down three things. First, a failed close on the MPEG encoder (slot 53 of a 54-entry table) makes `ExpectFailure` see the disk-full text rather than a done run. Second, a failed size report on the AVI encoder (slot 38 of 42) ends the run after exactly one picture, with the encoder's text. I am assuming the `Settings(2, 1, …)` values make the thread ask for the size after each picture, which I still need to confirm. Third, a failed position read on the DVD data object (slot 31 of 33) ends the run with zero pictures, so the thread never acts on a position it could not read.

The slot numbers depend on the interface declarations, so I should check them against the headers rather than trust my count. If any test fails, the fix belongs in the thread's checks after these calls, not in the tests.